Scaling a batch of numeric samples is slower than it needs to be. Each sample's scaled value is currently rebuilt as a fresh variant and assigned over the old one, so every sample pays for constructing and destroying a variant through the Qt core library. This adds up on large traces. Scaling should stay just as correct: the same numbers, held as the same stored types (narrow integers as int, and so on), with excluded samples left alone. The only difference should be that the per-sample work of updating the scaled value gets cheaper.

Right now `scaled<N>` wraps its result in a `QVariant`: int for narrow types, uint, qlonglong, qulonglong, float or double. `scaleInPlace` then assigns that temporary to `value.scaledValue` for every sample that is not excluded. Each assignment builds a new variant and replaces the old one. Scaled values of the same datatype keep the same type from sample to sample, so that work is wasted. Updating the existing variant in place is enough.

My plan is to have `stored` and `scaled` return the plain C++ value, using `auto` so that each `if constexpr` branch picks its own type. `scaleInPlace` will then call `scaledValue.setValue(...)`. When the variant already holds that type and is not shared, I expect `setValue` to overwrite the payload directly, probably without a call into QtCore. When the type differs or the variant is empty, it falls back to a normal rebuild, so the first sample still works. The catch is that the returned C++ type must exactly match the type the old `QVariant` constructor stored. That is why `stored` keeps its explicit casts: `sizeof(N) < 4` goes to int, `quint32` to uint, and the 64-bit types to qlonglong and qulonglong. I still need to check that the integer tail of `scaled`, which adds the offset and truncates again, returns through `stored`. If it returned a bare `N`, narrow types would end up stored as qint8 and similar types, changing the variant's metatype. Any other caller of `stored` or `scaled` that expects a `QVariant` also needs a look, because it will now get a raw number.

A test should go through every numeric datatype and check that `scaledValue` has the same metatype and value as a `QVariant` built from the expected number. It should cover a fresh or invalid `scaledValue`, one that already holds a different type, and one that is shared with a copy, where the copy must not change. Excluded samples must keep their previous `scaledValue`.